When notification settings are changed and applied, the notifier is rebuilt from nothing. Everything it knew is lost: which sites were up or down, and which changes were still waiting to be told. A site already reported down then never gets its recovery reported. New settings should keep that state and continue under the new rules.

Today the Notifier constructor always builds watch_ from options_.rules and options_.sites. WindowNotifier::Apply builds the next notifier outside the lock with sites set to 0, then swaps it in. So each apply starts a blank ChangeWatch. That is the cause of the lost recoveries and the lost pending changes. I will give the constructor an optional ChangeWatch pointer for a carried watch. When it is present, the carried watch replaces watch_, and SetRules then brings the new rules and recomputes each site's canary flag. I am also adding TakeWatch, which moves the watch out under watchMutex_ and leaves the old notifier with an empty ChangeWatch built from its own rules. That way the old notifier can still run safely while it retires.

Apply has to take the watch and build the replacement in the same lock on mutex_. Otherwise a verdict could arrive between the take and the hand-over and be lost. If there was no old notifier, a fresh watch serves. A test should check that a site reported down before new rules are applied still has its recovery reported afterwards.